Two statements in the write helpers, the zero-byte write error in write_all and the open call in write_file, are laid out differently from what the project's formatter produces. One line probably runs past the column limit. Reformat them to the standard layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

The code works. write_all loops on ::write, retries on EINTR, turns a negative result into os_error(errno), and turns a zero-byte write into an IoError of kind write_zero with "failed to write whole buffer". write_file opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0644. The problem is layout only. The open call packs every flag onto the first line, which probably goes past the column limit, and leaves 0644 alone on a second line. The write_zero return is split in the middle of the brace initializer, with hand-aligned continuation.

I'll lay both out the way the formatter would. The if condition gets its own line, with the return on the next line. The open call puts name.c_str() on the first line and all the flags plus the mode on the continuation. I'm not restructuring anything, for example pulling the flags into a named constant, because that would be more than a formatting fix. Flags, mode, error kind and message text all stay exactly as they are. No unit test is needed beyond the existing ones passing unchanged. The real check is that the formatter reports no further changes for this file. Other files may need the same pass, and that needs a look.